Writing player files on the calling thread can be switched on but never back off, so one test that turns it on leaves it on for every later test. It should be possible to switch back to the writer thread, and files must still be written in the order pushed.

Today the queue's WriteOnCaller only sets myOnCaller to true and stores afterEach, without taking myMutex. Nothing can undo that. The test that checks caller-side writes therefore changes the shared queue for every test that runs after it. I will give WriteOnCaller a bool so callers say which mode they want. I will also set the flag and the callback under myMutex, since the worker probably reads them. The browser start-up call becomes WriteOnCaller(true, ...). The test restores thread mode in a scope guard that calls WriteOnCaller(false), which probably needs afterEach to have a default in the header.

Once the mode can change at run time, a new problem appears. If a caller switches to caller mode while jobs are still queued, a later Push could write its file before the earlier ones. That can leave an older content on disk. So Push in caller mode first calls Wait(), which drains the queue and idles the worker. A test should pin down that writes stay in order across a switch and that restoring thread mode works.